Searches over patients, tests and visits treat "%" and "_" typed by the user as LIKE wildcards. Searching for "50%" or "a_b" matches unrelated rows. The search text should match only rows that contain it literally, with no pattern characters interpreted.

Today every list command splices the raw search text into a LIKE pattern. The visits list builds "%" + filter.search + "%". Patients build a name pattern and a prefix phone pattern the same way. Tests concatenate the parameter between '%' literals in SQL. Because SQLite's LIKE gives "%" and "_" special meaning, those characters in user input act as wildcards. I could escape in each caller, but one helper beside params in the db header keeps it uniform. It prefixes "%", "_" and the backslash itself with a backslash, and returns plain text unchanged. Every LIKE that takes search input then needs ESCAPE '\' added, or the backslashes would be matched literally.

The LIKE sites to update are the visits list conditions, the count statement and the sampled-name estimate in figures_statement. The patients head and count clause need it too, and so do the tests list, kNameContains and both slice statements. Edge cases are a trailing backslash, doubled backslashes, and an empty search, which must still match everything. The rewrite-equivalence tests' former statements need the same escape. A test should show that "%" and "_" in a search match only literally, against statements without the escape.